The first-run test only covers another program's clean-up striking between a new file's creation and its lock. It misses the window after the file is filled and before it is moved into place, where the clean-up must not take the file. That window matters most on Windows, where SQLite has already closed the file by then. The test should cover both moments so the price list can never end up empty.

Today HeldFolder offers a single test hook, setCreatedHook, taking a function of the path only. The private runCreatedHook calls it from createFile on both Windows and POSIX, right after the file is created and before it is locked. So a test can only simulate a rival clean-up at that one moment. makeOnce then fills the file and checks isStillNamed and the SQLite header before moving it. The gap between filling and that check has no hook, so nothing proves the clean-up leaves the filled file alone there.

I want one hook that is told which moment it is running at. Adding a second setter would be more clumsy. The hook needs to be public too, since makeOnce lives outside HeldFolder and must call it after fillNewFile. The createFile calls move to the Created moment. The test should run removeLeftovers at both moments. Then it should check that exactly two files were created, since the first is lost and made anew. It should also check that exactly one Filled call happened, so the filled file survived to be moved into place. Finally, only cenovnik.db with the default price list should remain.